The name display's category line uses its own hard-coded list of category and sub-category words. That list disagrees with what the browser's filters, the mixer and the library show. For example, category 5 reads "LEADS" on the display, and category 4 sub 2 reads "Farsifa", so a patch gets labelled differently depending on where you look. The display should name every category and sub-category exactly as the browser does. Icons also need a short form of each category name, no more than six characters.

Right now LCD_Comp::categoryLine indexes a private words array for categories 0 to 20 and falls back to the number for anything else. It then looks up a small map of sub-category names. Both tables drifted from the shared naming in the model, which already has categoryName and subCategoryName. The fix is to drop the private tables and build the line from those two functions: the category name, plus ": " and the sub-category name when subCategoryName returns a non-empty string. I'm not patching the local arrays to match. A second copy would drift again, and the other views already share the model's names. Out-of-range categories still need to render as their number, and categoryName appears to fall back to std::to_string, so 25 should still give "25". I'll include model/ObjectType.h in the widget and update the header comment.

Icons need names of six characters or fewer, and some full names are longer, like "BRASS / WIND" and "GUITAR / BASS". So I'm adding categoryShortName next to categoryName, with a fixed table for 0 to 14 that falls back to categoryName beyond that. The test should pin concrete lines: "STRINGS: Mellotron", "BRASS / WIND", "ENSEMBLE", "GUITAR / BASS: Guitar", "FM", "ORGAN: British Combo", and the sub-less "PADS" and "25" cases. For every category from 0 to 15, it should check that the sub-0 line equals categoryName. It should also check that the short name is at most six characters.